The download command should treat its output path the way every other command does. When the output is a symbolic link, the download should replace the link's target and leave the link in place. When the output is "-", the body should go to standard output and no file named "-" should be created. Scripts that pass a link or a pipe should get the result they expect.

Today download probably writes the body to a temporary file and renames it over the output path. If the path is a link, that rename puts a plain file where the link was and leaves the target stale. "-" probably gets no special handling either, so a file named "-" appears in the working directory. Other commands are meant to follow one rule: a link is followed and its target replaced whole, while standard output, devices, fifos and sockets are written to directly. The simplest fix is to route download through the same output path the other commands use, rather than patching its own rename logic. That keeps one definition of the behaviour, and it still needs a check that the shared writer keeps download's rule that a failed fetch leaves the output alone.

The test should fetch a body of about 100 KiB. A link out.lnk points at an existing target.zip. After the download, out.lnk must still be a link and target.zip must hold exactly the body. Downloading to "-" must exit 0, put the full body on stdout, and leave no file named "-" on disk.